Starting the preview blocks the window until the stream is up, so the logo is not painted first and the UI freezes. Starting should return at once with the logo showing while the live view comes up from the event loop. The screenshot tests have to fit that timing.

In this screenshot test, the logo case calls StartPreview and then checks isStreamRunning straight away. That assumes the stream is running once the call returns. The thumbnail case clicks a list item after StopPreview and checks isShowingPicture at once. Once the start is deferred, the stream comes up only after the event loop turns, which is what the new startWaitsOnTheEventLoop test in the other file pins down. A plain QVERIFY of isStreamRunning would then fail, because the value is still false when the call returns.

So right after StartPreview I check that isLogoShown is already true, then wait with QTRY_VERIFY for isStreamRunning. After that I keep the second isLogoShown check before taking the "1-logo" photograph. It probably holds because the logo stays up for a while; the later wait allows 10000 ms for it to go. The picture check after the item click also becomes QTRY_VERIFY. Switching to the still image may also pass through the event loop now, though I should confirm that in PreviewForm. Adding waits keeps the checks honest without sleeping for a fixed time.